When I paste one of our own comment blocks into the name box to revise a procedure, the form fills in correctly, but the next copy throws away the block's history. It writes a single new "Creation Date" line, so the record of who created and updated the procedure is lost. The copy should keep every pasted history line in order and add an "Updated" line for today with the developer's name. Typed names and pasted declarations should still start fresh. Multi-line text that isn't a declaration should land in the name box as a single line, and SHIFT+INSERT should paste like CTRL+V.

Today frmMain::CopyComments has one path for an ordinary copy. It calls BuildCommentBlock with the description, the comments type, settings.PersonalName and the clock's time, which yields a block whose history is just a fresh creation line. DescribePastedText already runs ReadCommentBlock on a pasted block, and that result carries the block's history. But it builds PastedDescription from only the description and a hasPurpose flag, so the history is dropped before the window ever sees it. Nothing keeps it until the copy.

The fix is to carry the history through. PastedDescription needs an optional history: the block's lines when a block was read, and nullopt when a declaration was read. showPastedDescription stores that value in the window, and CopyComments gets a branch for it. When history is present, it copies the vector, appends a line with FormatCommentDate of the clock's time, the personal name and "Updated", and builds the block from that list. That needs a BuildCommentBlock overload taking a history vector, which the test also calls directly to make the pasted text. clearDescription must reset the stored history, so a typed name after the form clears gets a "Creation Date" line again.

Another option the code suggests is to keep the raw pasted text and re-read it at copy time. That would fight with the user's edits to name, purpose and parameters, because those edits are the point of pasting. Keeping only the history and rebuilding everything else from the form keeps the form as the single source of truth. Assigning pasted.history unconditionally in showPastedDescription also handles a declaration pasted over an earlier block: nullopt replaces the old history. So a pasted declaration starts anew, just as a typed name does.

There are edge cases. Editing the name after pasting a block should keep the history, since that is the normal revise-and-copy flow. Only a clear or a new paste should end it. The new test depends on the copy leaving the form clear for the next row, because row two types "GetTotal" and expects only the creation line. I should check that the copy path really goes through clearDescription. The test also re-shows and re-activates the window each round, since the copy minimises it. The "Updated" line must line up with "Creation Date" in the date, name and event columns. The expected strings pin that spacing down.

The paste test gains two things. First, a SHIFT+INSERT row: pasting "Sub Go(ByVal n As Long)" should fill the form the same way CTRL+V does. Second, the multi-line "Dim x\r\nx = 1" case now expects only "OldDim x" in the name box, not the whole text, because a line box should take a single line. PasteReader probably covers both gestures and does this single-line cut. Attaching plain PasteReaders to txtSubPurpose and txtSubReturns should give those boxes the same paste handling, though I need to check that the one-argument form only normalises and reads no description. The test's header comment changes to describe both behaviours.

The new CopyComments test should use three rows against a form opened with "Personal Name=A. Developer". The first is a block built from a three-line history, and its copy must show those three lines in order plus one for today. The second is a typed name, and the third is a pasted declaration. Both must show only the single creation line. The test slices the lines between the "'  History:" header and the closing line of '=' characters, so it checks only the history section.